When an archive records a time for a folder entry (LZH headers do, for example), the extracted folder does not keep it. It shows when the extraction ran instead. Extracted folders should carry the times the archive gives them, just as files carry theirs.

Right now a folder entry is only created on disk, and its stored time is never applied. Setting the time when the folder is made would not be enough. Each file the run then writes into that folder moves the folder's time on again. So the time can only stick if it is applied after the run has written everything. I will have the run collect the folder entries' times in a member vector of path and FILETIME pairs, then apply them in a new SetFolderTimes after the walk ends and before EndRun.

I will store the paths relative to m_strBase rather than as full paths, because a move into the automatic folder changes m_strBase during the run. SetFolderTimes skips any path that crosses a link, and it quietly skips folders it cannot open, since a missing time loses nothing the folder holds. It sets the creation and last-write times. EndRun clears the list so a run that ends early applies nothing. The readers need to report a folder's time; in the LZH reader that means bHasTime and ftTime, taken from Unix seconds for level 2 and from local DOS time otherwise. The place where folder entries are written still needs a look so that it records each pair. A test should check that a folder holding files ends up with the archive's time, both with and without the move into the automatic folder.